Rebuilding the catalog lists every matching document in a folder, optionally with subfolders, and sorts the paths without regard to case. On large folders this sort is slower than it needs to be, because every single comparison runs the full text comparison on both paths. I want the listing to sort faster while keeping exactly the same order, including for paths with accented letters and for mixed-case names.

Today `ListCatalogFiles` gets the paths from `platform::ListFiles` and sorts them with a comparator that calls `platform::CompareText` and falls back to byte order on ties. A sort makes many more comparisons than there are paths, so each path is probably folded many times over. Most catalog paths are plain ASCII, and for those CompareText should come down to comparing lower-case forms. So I'll fold each ASCII path once with `platform::LowerAscii`, keep it in a small key with an ASCII flag and a pointer back into `files`, and sort the keys. Two ASCII keys compare their folded strings. Any pair that involves a non-ASCII path still goes through CompareText. Ties still fall back to the raw bytes. At the end I move the paths out in sorted order. Nothing resizes `files` while the keys hold pointers into it, so the pointers stay valid.

The risk is the mixed comparator. It is only a consistent ordering if lower-case byte order agrees with CompareText on every ASCII pair, punctuation like '.' and '/' included. That needs a check in CompareText. The existing test covers only ASCII names, so I'll add "a.pdf", "ä.pdf" and "B.mp3". The test should pin "ä" right after "a" and before "B", which proves non-ASCII keys interleave correctly with folded ones. "B" should land among the lower-case letters, and "sub/w.pdf" should still fall between "s.ods" and "x.pdf". The insertion index moves to 10.